The bottom toolbar has no button for exporting a clip of the current footage, so the export-clip command can't be reached from there. Users who want a clip should be able to click a button in the bottom row, like the other actions. It should come right after the map toggle and have its own icon and tooltip.

The kBottomArt table maps each bottom toolbar button, in command order from ID_PLAY_STOP to ID_MAP_TOGGLE, to a bitmap resource and a tooltip index into the UI text. It has fourteen entries, ending with {IDB_MAP_TOGGLE, 150}. Buttons are probably built by indexing this table, so a new command only gets a button if it has an entry here, at the position its ID holds after ID_MAP_TOGGLE. I'll add {IDB_EXPORT_CLIP, kUiExportButtonTip} as the last entry and update the order comment so it still describes the table.

I'll use a named constant for the tooltip instead of another bare integer like the others, since I don't know of a free text slot and a name makes clear what it is. The array is declared with kBottomButtonCount, so that count has to grow by one. Otherwise the extra initializer fails to compile, or an entry is left zeroed if the count is set too high. I still need to check where kBottomButtonCount, ID_EXPORT_CLIP, IDB_EXPORT_CLIP and kUiExportButtonTip are defined, and make sure the command ID directly follows ID_MAP_TOGGLE, that the bitmap is in the resources and that the tooltip text exists. I'll also reflow the initializer to three per row so it stays readable. A test should check that the last bottom button sends the export-clip command with the right tooltip, and that the earlier buttons keep their commands.